Tvl_String::format follows C swprintf conventions, where "%s" expects a narrow string and wide strings need "%ls". On the product platform "%s" means a wide string. Callers write format strings the platform way, so format should accept "%s" as a wide string, "%c" as a wchar_t and "%S" as a narrow char*.

Right now format hands its varargs to core_detail::vformatC. That follows C semantics, so every call site has to use "%ls" to pass a wchar_t*, and the header comment documents this. The language table's error messages are written that way. Anyone who writes "%s" with a wide string the platform way gets a mismatch between the format and the argument. I will route format through base::vformatW from platform/base/Numbers.h. I expect it already implements the platform's wide meanings, which is better than growing a second conversion table in Text. A null fmt should produce an empty string, not reach the formatter. The header comment needs rewriting to state the new meanings.

The callers in LanguageTable::printProblems switch from "%ls" to "%s". Other format users probably need the same check. In the test I will use "%s", "%d", "%.2f" and "%S" in one format string. That confirms a wide "%s", a narrow "%S" and C-locale float rounding all work together.